Before a font file is made, its standard set is rasterised in full just to learn whether the file would be too large. The current shortcut only catches faces so tall that even blank glyphs overflow. Faces that become certain to overflow partway through, such as a 200-pixel face, still get every glyph drawn. Rendering should stop as soon as the outcome is certain, and the result should not change.

Today `DisplayFont::ControlsTakeRoom` and `MakeFontFile` each repeat the same steps. They ask `StandardSetTooHigh`, which checks the standard glyph count times (2 + line height) plus `kFntRecordsStart` against `kLargestStandardFont`. If that does not rule the set out, they call `RasteriseGlyphs` with `kFirstAttemptLimit` and test `dataSize + kFntRecordsStart` with `StandardSetTooLarge`. At height 200 the up-front bound still passes, so all glyphs are drawn. Yet after about 81 real glyphs, adding the least the remaining ones can take already reaches 20001. A fixed pre-check cannot see this, because it depends on the ink already drawn. The check has to run inside the rasterisation loop.

So I'll make the internal rasteriser take a stop condition: either a data limit or "standard set certain too large". After each glyph it compares the data so far, plus `LeastGlyphBytes` for each glyph still to come, plus the header, against the largest size. It returns nothing when the test trips. At the last glyph that sum equals the real size, so the answer matches `StandardSetTooLarge` exactly. `Room` must size its batches from what is left before either stop, so it takes an optional remaining amount. `StandardSetThatFits` wraps this, and both callers use it, which drops `StandardSetTooHigh`. In `MakeFontFile`, if the characters in use give no glyph, the standard first attempt is redrawn. A test should show that height 200 draws at least 81 but fewer than 96 glyphs, while height 199 draws all 96 and keeps the full set.